The simulated instrument always reads exactly zero lift and drag with no wind, unlike a real balance, so the program's force zeroing can't be tried against it. The simulator should be able to report a fixed lift and drag reading at rest, settable as --offset-lift and --offset-drag.

Today CInstrument::Reading takes the wind and computes drag and lift as Noisy(Force(Cd)) and Noisy(Force(Cl)). With no wind both forces are zero, so every reading at rest is zero and nothing is left for the program to subtract. I'll give CInstrumentConfig two pound offsets, both defaulting to 0.0 so existing behaviour stays the same. I'll add each offset after Noisy instead of feeding it into Force or the noise. The noise is a fraction of the value, and a real balance's zero offset is a constant that doesn't grow with the reading. Both reply formats are built from the same dDrag and dLift, so the H reply and the scaled, rounded one carry the offset without further work.

The simulator's option table grows from 22 to 24 entries, and the help text needs the two new options. The test uses a quiet instrument, with drag and lift offsets of opposite sign, so a swapped axis would show. It should pin down that the H reading at zero wind is exactly the two offsets. It should also pin down that after W600 and 60 seconds, each force reading is the aerodynamic force plus its own offset.